A table search that finds nothing gives no feedback: no cells get marked and the user cannot tell whether the search ran or simply missed. When a search marks nothing, the status bar should say, in Japanese, that the searched text was not found in the table.

Today `searchTable` fills `model().searchHits()` with the matching cells, and a blank search clears those marks. When nothing matches, nothing visible changes. I want the workspace to report the miss. A blocking question through the user interface would be too heavy for something this minor, so I'll have the workspace emit a `statusMessage` with the text, probably as a signal, and have the main window pass it to its status bar. The main window test needs that wiring too.

The note has a fixed form: 「text」は表の中に見つかりませんでした. The text inside it should be trimmed, so " ススキ属 " becomes ススキ属. Whether a search counts as a miss depends on the exact flag. An exact search for スス finds nothing, but a partial search for スス matches ススキ and should say nothing. A search that does find something must stay silent. A blank search only clears the marks and must not report a miss. The test collects every message emitted during each search and checks that there is exactly that one note, or none at all.